The document tests log in as the server administrator, so they never show that the program works with the rights ordinary staff actually have. A permission the program needs but staff lack would pass unnoticed. The tests should run the document as an ordinary staff member in all three databases. Set-up that needs more rights should still be possible through the administrator.

Today kTestLogin is "admin" with the password Core-Tests-1. The test document and the helper Open both connect with that login. The template registry is built with it as the server administrator, so every statement the program sends succeeds, whatever the grants say. Now that the registry scripts carry security sections with the QuorinUser and QuorinAdmin roles, I want the document to log in as "staff". Staff should be a plain login made a QuorinUser in Quorin, Aud and CID. The administrator gets its own login and password.

I'd rather keep a separate admin credential and an OpenAsAdmin session than give staff more rights. Set-up such as SllTest creating logins and users really needs administrator rights, and widening staff would hide the very failures this change is meant to catch. The template-building code has to create the server with the admin login, then add the staff login and its database users. The scripts cache key must also include the admin credentials and each script's security text, so a stale template isn't reused. Tests should show that staff get permission errors on what the program must not do.